After too many wrong PINs, the host pauses pairing, but the app never says so. Someone pairing then sees nothing and cannot tell why. The app should show that pairing is paused and until when. The QML test double needs the same state so the UI tests can drive it.

The real HostModel is getting a pairingPaused flag and a pairingPausedUntil string, both notified by pairingPauseChanged. The until value is a local time such as "14:05", with the date added when it is not today. The QML views read these properties. In UI tests, those views bind to FakeHostModel, so the fake needs the same two properties with the same names and the same signal. Otherwise the bindings fail and the tests cannot put the notice on screen. The fake does not need timers or date formatting. The tests just set a state and look at the result. So I declare both properties as MEMBER, backed by pairingPaused_ (default false) and pairingPausedUntil_ (empty), and both share the one pairingPauseChanged signal, as in the real model.

With MEMBER, a setProperty call that changes the value also emits the notify signal. So reset() in the fake's source file can clear both properties by name, and the views update. A test should set pairingPaused true with some until text, check that the notice shows that text, and check that reset() hides it again.